The setup window's connect button shows one fixed picture pair. Once online play is chosen, the button should look like the Client connect button (picture 13) when Client is picked and switch to the Server look (picture 14) when Server is picked. Today an image button's pictures are set once and cannot change.

Right now the ImageButton constructor stores number_, loads the pressed picture "ddentbutt%1.jpg" and, when released_ is Released::Picture, also loads "butt%1.jpg". It then calls ShowReleased(). All of this happens once, so a button can never change to another picture pair. The setup window needs imgConnect_ to show 13 for the client role and 14 for the server role. I could create two buttons and hide one of them, but then the geometry and the signal connections would be doubled for no gain. Instead I'll move the loading into a public SetNumber(int) that updates number_ and reloads both pictures, and have the constructor call it.

One edge case: if SetNumber runs while the button is held down, ShowReleased() would replace the pressed image under the cursor. So I only call it when !down_. down_ is probably only changed by the mouse handlers, and it needs to be false by the time the constructor calls SetNumber, which is worth checking. The test should click OptServerClient1 and expect number() to be 13, then click OptServerClient0 and expect 14.